The batch item dialog, where the user enters a description plus a "From" and "To" directory for one batch job, is still built from a fixed resource template (IDD_BATCH_ITEM). Its controls sit at fixed positions, so the dialog cannot grow and the fields stay narrow for long paths. The other dialogs and the Quick and Batch pages are moving to layouts built in code, and this one should follow. When the dialog is widened, the fields should take the extra width. The dialog should not grow taller. Tab order, the field–label mnemonics and the OK/Cancel behaviour should stay as they are.

Right now CBatchItemDlg derives from CTemplateDialog and is given IDD_BATCH_ITEM, so a template builder creates its controls and places them. After construction the dialog copies the item's description, from and to strings into its members when it is not a new entry, and DoDataExchange finds the edits by their IDs (IDC_ITEM_DESCRIPTION and the others). That lookup is the link I have to keep. Whatever builds the widgets must still register them under the same IDs so that Edit(this, ...) and FindControl keep working.

The trouble is the template itself. It places everything by fixed coordinates, so nothing stretches, and a long directory path is cramped. CDescriptionDlg is getting the same treatment alongside this one. It moves to CModalDialog and builds its widgets with MakeEdit and MakeButton from Controls.h, then calls FinishLayout. I'll do the same here rather than patch the template's geometry. The helpers already handle ID registration, object names for tests, and the "..." browse button. The window title I pass to CModalDialog is "Tandrel".

I'll add a BuildControls method and call it first thing in the constructor, before the member copying, so the controls exist by the time anything looks them up. I create the widgets in tab order: description, from and its browse button, to and its browse button, then OK and Cancel. The labels come after, since their position in the tab chain doesn't matter. OK keeps IDC_ITEM_OK and is the default button. Cancel uses IDCANCEL so the existing reject path is unchanged. SetBuddy ties each label to its field, and SameWidth makes OK and Cancel match. The description edit gets a minimum width of about 40 average characters.

For placement I'll use a grid. The heading "Please enter the batch job" spans both columns across the top. Right-aligned labels go in column 0 and the fields in column 1. From and To use FieldRow so each edit sits with its browse button. Small minimum-height spacer rows separate the groups. The OK/Cancel row uses uneven stretches so the buttons are spread out rather than packed together. Column 1 stretches, so extra width goes to the fields. After FinishLayout I cap the maximum height at the size hint, as CDescriptionDlg does, so the dialog only widens. The TemplateBuilder include goes away and the layout headers come in. The IDD_BATCH_ITEM template is probably now unused, but I still need to check whether anything else references it before removing it.

The header has to change as well. The base class becomes CModalDialog, BuildControls is declared there, and any CTemplateDialog:: calls in the rest of this file, such as in accept or OnInitDialog, need to become CModalDialog::. I'll check for those.

A test should open the dialog both for a new entry and for an existing one. For an existing entry it should confirm that the three fields are found by ID and filled from the item. It should confirm that widening the dialog widens the edits, and that the height cannot go past the size hint. It should step through the tab order and check that pressing each label's mnemonic focuses its field. It should check that the object names "itemOk", "cancel" and the others are present, and that Cancel leaves the item unchanged.